When converting a model of another format, the importer looks only beside the model for the files it names. It also runs the model reader with fixed memory and time limits. Users want extra directories to search, plus their own memory and time limits for the reader, set from the command line. None of this should change the written output.

Right now readOptionsFor builds the ModelReadOptions from ConversionSettings but only fills in the fit capacities. readModel then calls readModelFile(path, options) with no resource limits, so the reader always runs with its defaults. ConversionSettings is gaining searchPaths, readerMemoryMiB and readerTimeoutSeconds, so this file has to pass them through. I copy searchPaths into the options inside readOptionsFor, so that any other caller of it probably picks them up as well. The memory and time values go to readModelFile as a separate limits argument, not into the options, because they govern how the reader runs and not what it produces.

A value of 0 means the defaults, so I pass both values through unchanged and let the library read 0 that way. The fit-stage catch stays as it is. Tests should check two things. A texture that only sits under an extra search path is found. Output written with non-default limits is byte-identical to output written with the defaults.